Score files cannot yet say which host faults the simulated host should inject: failing record loads or saves, missing exported functions, or failing numbered host calls. A score file should be able to carry these under "host_faults". They should survive a read-and-write round trip, and the simulator should then inject them.

Right now read_score_json only accepts a fixed set of top-level keys: format, version, host, view, options, pages, instrument_lists, staves, measures, definitions and records. Any other member, "host_faults" included, is rejected by expect_object. The reader fills the ScoreFile from the members that are present and returns it. ScoreFile is getting a DeclaredFaults member, so the reader has to allow "host_faults" and, when it is there, fill reading.result.host_faults through read_host_faults, which lives in its own source file. I keep it optional like the other sections, so existing files still load unchanged. The writer leaves the member out when the faults are empty, which keeps old files identical on rewrite.

I parse faults after options, as the last step. Each section goes through its own reader, so the order probably doesn't matter. Record tags in faults should accept the same forms as record tags: four characters, "0x" with eight hex digits, or a plain number. That is why read_tag and read_key are shared with the record reader and not duplicated. Tests should cover a full round trip of records, missing_functions and failing_calls, keeping their given order and extreme values such as 2147483647 and key 32767. They should also check that every tag form reads back to the same value.